The pointer-motion benchmark only measures the case where a line is pending. When the user is dragging out an ellipse, the same motion path runs (status readout, erasing the old preview, drawing the new one), but with a different preview shape. That case is never measured, so a slowdown in ellipse previewing on large canvases would go unnoticed. Extend the benchmark so that motion with a pending ellipse is measured at the same canvas sizes as the line case, with the two results reported side by side.

Today BM_MotionWithPendingLine builds a random picture of side × side, sets a 64 × 64 visible window, and hard-codes now_tool to kToolLine with tool_line_start set and line_x/line_y at 2. It then feeds motion_notify_event a stream of motion events across cells and clears tool_line_start at the end. Nothing exercises the ellipse preview, which probably uses tool_circle_start and box_x/box_y as its anchor.

Copying the function for ellipses would duplicate the whole setup and loop. A template over the tool constant is cleaner. The body stays the same: now_tool becomes the template parameter, and the setup arms both pending states, tool_line_start and tool_circle_start, plus both anchors, line_x/line_y and box_x/box_y. Setting both states is harmless, because the motion handler should look only at the state for the active tool. Teardown has to clear both flags, or a later benchmark could start with a preview still pending. I still need to check that the ellipse path really reads tool_circle_start and box_x/box_y and not some other variables. If it does not, the ellipse run would measure nothing useful.

Registration uses BENCHMARK_TEMPLATE for kToolLine and kToolEllipse, with the same Arg(64)/Arg(1024)/Arg(2048) and microsecond unit as before. The comment should say "shape" rather than "line". The line benchmark gets a new reported name, which breaks comparison with old runs, but that is acceptable. A quick sanity check is that both variants run and report times in the same order of magnitude.